The toolbar's button area is tied tightly to its toolbar. It reaches into the bar's private button list, pressed index, bitmap and sizes through a friend declaration. It also pulls in the frame window and frame-bars headers just to hide the bar from its close box. Because of this, the widget cannot be built or tested without a whole toolbar and frame behind it, and any change to the bar's internals ripples into the widget. The button area should learn about its buttons and report pointer activity through a narrow, explicit interface. Painting, hit-testing, tooltips, close and detach behaviour should stay as they are now.

Right now CToolBarButtons holds a raw CToolBar* m_owner and reads straight from it. It takes m_buttons for the face of each button, m_pressed for the held button, m_bitmap and m_imageSize for drawing, m_buttonSize for the minimum size hint, and GetCount/GetItemID to skip gaps. It calls OnPressButton, OnReleaseButton, OnHotButton, Recolor, GetButtonTip and OnButtonsDestroyed. For the close box it goes to GetDockingFrame() and Bars().Show(m_owner, false). The friend declaration in CToolBar exists only to allow all this. The result is a widget that depends on framebars.h, framewnd.h and toolbar.h, and it has to know what a frame is.

I want the widget to depend only on what it actually needs: questions it asks and events it reports. The fly-by prompt already follows that pattern with its std::function hooks, so I'll use the same shape. The alternative would be an abstract interface that CToolBar implements. That would still need a header the widget includes, and it would not match the prompt. So the plan is a Callbacks struct. The questions are face(index) returning an optional Face, pressed(), and tip(index). The notifications are hover, press, release, close, recolor and destroyed. Face carries image, enabled and checked, mirroring CToolBar::Button without its id. A nullopt face means either a gap or an index past the last slot. That single rule replaces both the GetItemID(i) != 0 test and the i < GetCount() bound in HitTest and paintEvent.

The images can't come from the owner any more, so the widget gets SetImages(bitmap, imageSize). It stores the pointer and the size, then calls updateGeometry and update. minimumSizeHint then derives the button size with AfxToolBarButtonSize(m_imageSize) instead of reading m_buttonSize. I need to confirm that this gives the same result as the bar's own calculation. Until SetImages is called the bitmap may be null, so PaintButton must check for a missing bitmap before it dereferences one. The default image size is 16 by 15.

Detach used to null the owner. It now clears m_attached, the callbacks and the bitmap pointer. Most entry points that checked m_owner now check m_attached. A private Pressed() helper returns -1 once the widget is detached, so the release path stays safe without an extra check. The destructor fires destroyed only while attached. After release I still re-check m_attached before calling hover, because the release can run a command that removes the bar and detaches the widget. mousePressEvent can drop its explicit owner check, since HitTest already returns -1 when detached. The close box reports close instead of reaching the frame itself. The bar handles close by hiding itself, presumably through its frame's bars as before, but I still need to check that in the toolbar's callback.

On the toolbar side, CreateHost has to build the widget through a factory that wires the lambdas to the bar's state and passes the bitmap and image size whenever images load. The topLevelChanged connection currently goes through strip->Owner(), which is removed, so it needs another way to reach the bar. The friend declaration goes. The bar's own Detach call remains, but the bitmap it hands over must stay valid for as long as the widget is attached.

Tests should pin down several behaviours. A detached widget must ask nothing and tell nothing: no paint, no tooltip, no press, no destroyed on destruction. A face of nullopt must never be hit or painted. Release must call release and then hover, unless release detached the widget, in which case hover must not be called. The close box must call close only when the release lands inside it. Painting with no bitmap set must not crash. The minimum size must follow the image size through AfxToolBarButtonSize.